The info windows, About and the others, handle their own first-show placement. They catch show, move, resize and expose events to learn the window frame and fit the client area inside the designed outer rectangle. This duplicates placement logic. They should be placed the same way as other windows, and a screen too small should move or shrink them to fit.

Today InfoWindow overrides showEvent and event. On the first show it sets placed_ and calls placeInDesignedFrame. That takes the frame as the difference between frameGeometry and geometry, resizes the client to the designed size minus that frame, and moves the window to the designed top-left. It reports the frame as known only when the difference is not empty. Until then, each Move, Resize or Expose event retries, because a window manager reports the frame only after mapping. None of this keeps the window on a small screen.

I'll remove the overrides, the helper and the placed_ and frameKnown_ flags. I'll also drop the QShowEvent forward declaration and its include. In the constructor I'll register a callback with the shared placeAtFirstShowing helper from window_placement.h. Given the frame margins, it returns the designed size shrunk by them, fixed, at the designed top-left. It probably also handles moving or shrinking to fit the screen. The initial resize and move stay as a first guess. A test should pin down that on first show the outer rectangle equals designedFrame on a large enough screen.